When the program is installed, its dictionary file can have different letter case from the program's own name, for example LETTRINO.TXT next to LETTRINO. Right now the dictionary isn't found by that name. Saving then writes a second dictionary file next to the existing one instead of replacing it. The file that is already there should be the one that gets read and overwritten.

Right now CDictionary::GetFilePath returns platform::ProgramRelativePath(extension) as it is: the program's path with the file name's extension swapped for ".txt" or ".bak". The case comes from the program's name. On a case-sensitive file system, LETTRINO.TXT does not match the LETTRINO.txt that is asked for. Loading misses the real file, and a save creates a second file beside it. I would rather not fix this at each caller that opens or writes the file. GetFilePath is the single place that builds these names, so I wrap its result in a new platform::ResolveExistingCase helper. The helper gives back an existing file whose name differs only in case, and otherwise hands the computed path back unchanged. That way a first save still works.

The header comment on GetFilePath needs a line that states this rule. Edge cases to check: several files that differ only in case, where I probably have to pick one deterministically; a directory part whose case also differs; and case-insensitive systems, where nothing should change. A test should cover three things. An uppercase file must be found when the lowercase name is asked for. A save must overwrite that file and leave no second copy. When no file exists, the computed path must come back untouched.